The countdown window's repeating timers should tick at most 64 times a second on every desktop, not only on Windows. The day counter should run down in the same time everywhere. The comment on the tick pacer should state that this is the rule on all platforms, not a quirk of the desktop it was first built on.

The comment on TickPacer now justifies the 15.625 ms floor by saying that the desktop timers the program was designed on never tick faster than their 64 Hz clock. That reads as an accident of one platform. The Windows start routine is being reduced to preparing streams and arguments and then handing off to a shared start routine on a Win32 desktop. That suggests the pacer is meant to govern every desktop's timers in the same way. So the reason for the floor has to be stated as a deliberate choice: pace every desktop at the Windows timer clock so the counter takes the same time everywhere.

The behaviour described stays the same. Intervals below 15.625 ms get 15.625 ms, and due times stay on an exact one-period grid. Delays rounded up to whole milliseconds still average the period. The 736 steps from 1080 to 344 at 1 ms still take 11.5 s. A test should pin down that the sequence of delays averages the period without drift and that the total time holds. Whether every desktop's timers actually go through the pacer still needs a look.